When an output path can't be written (a read-only file, a folder that doesn't accept new files, a bad descriptor), the run only finds out at the end, when the write fails and the work is lost. Unwritable outputs should be caught before the run starts, with a clear message saying what is in the way.

Today this header exposes FileWriteOutput-side machinery such as FileStopWrites, but nothing that lets a caller ask beforehand whether an output could be written. A whole-file write goes through a temporary file in the destination's folder, so a file that is itself writable still fails if that folder is not. For a symlink, the folder that matters is the one holding the link's target. A descriptor path only needs to be open for writing, and a stream only needs to be writable by the user. I'm adding FileCheckOutput(path, why), which returns 0 or -1 and fills a std::string with the obstacle, for example "cannot write into FOLDER". That keeps the caller's error message specific, and it is why the header needs <string>.

A dry-run open of the output isn't enough, because it would miss the temporary-file folder. It could also create or truncate the file. The callers that parse output paths probably need to call this check at startup, and that still needs a look. Tests should cover a read-only folder holding a writable file, a link into an unwritable folder, a descriptor open only for reading, and the exact text left in why.